Long network jobs such as publishing files, creating database tables and looking up DNS servers often end without saying what happened. A stalled server, a cancelled upload or a lookup that finds nothing leaves the user guessing. Each of these should end with a clear message saying what was done and what was not.

The message table is a constexpr array whose order has to match the Msg enum. So every new text goes into both at the same place, after the editor and address messages and before the local preview block. Otherwise FormatMessage picks up the wrong string. I need texts for a server that stops answering after a number of seconds, for one file or many files sent, and for publishing that is stopped partway and reports how many of how many files went. Tables need the same one-versus-many split, plus a stopped summary that lists which tables were created and which were not, with a "none" word for an empty list. The last text covers a DNS lookup that finds nothing.

The singular forms stay separate strings, not an "(s)" hack. The stopped-publish text says plainly that no permissions were set, because that step is skipped. The tests should pin the exact DNS text for nothing.example.test, and the "Publishing was stopped: " prefix on cancel.